The correlation test in this file builds its file list by hand: it adds each scan, then marks the first one active. The shared test helpers already provide a way to turn a set of operand files into a ready list. This test should use that helper so its setup matches the other operation tests and stays short.

Right now the `tables` helper makes an `FFList`. It loops over the named sample sets, pushes each built scan into `files`, calls `Add` on the list, and at the end calls `SetActive` on the first file. The shared header has an `OperandList` struct, and the comment after `overlay` describes a probe run on the files with the first one active. That is the same setup, and other tests probably rely on it. The hand-written version repeats it, and it could drift from the helper, for example if the active-file rule changes.

I will gather raw `FFile*` pointers into a vector while still pushing ownership into `files`, build an `OperandList` from it, and pass `ops.list` to `FFCorrelation`. I still need to check that `OperandList` takes a vector of pointers and exposes `list`. The unique_ptrs in `files` must outlive `ops`, which they do because both are locals and `files` is declared first. Behaviour should stay the same: one scan per entry, the first one active. So the existing checks on `Execute` and on getting no recorded errors remain the test.